Every splicing pass builds an empty edit queue up front, even when the text turns out to need no replacement at all. An empty queue of this kind already takes memory, so the cheapest and most common outcome, a text with no matches, still pays an allocation and a release. The splicer should take that room only once a first edit actually arrives. Results must not change: the same text, the same repeat-piece sharing, and the same point at which the splicer gives up editing in place and switches to building a fresh copy.

Right now `SpliceOnChange` keeps its pending edits in a plain `std::deque<Edit> edits_` member. It is built with the object and cleared at the end of both paths by swapping with a fresh deque. The copying path is `start_copying`, and the in-place path is the one that moves runs with `memmove` and then drops in the pieces. The append path reads `edits_.empty()` to decide whether a piece repeats the previous one. It also weighs `edits_.size() * sizeof(Edit)` plus the piece buffer's capacity against the share of the text that in-place editing may use.

The cost lies in the deque itself. In common standard libraries, a default-constructed deque probably allocates its map and a first block before anything is pushed. So a splicer that never records an edit still allocates, and swapping in a new empty deque at the end allocates again. For many short texts with no matches, that is pure overhead.

One option the code suggests is moving to `std::vector`, which stays unallocated while empty. I would rather keep the deque. Edits accumulate one at a time, and the deque grows without relocating what is already stored. Changing the container would also change how memory behaves against the room budget the copying switch relies on. A `unique_ptr` to a deque would avoid the early allocation too, but it adds its own heap hop. Wrapping the deque in `std::optional` keeps it inline and simply postpones construction. So `edits_` becomes an optional, and the append path binds a local reference that either takes the existing deque or emplaces one. After that, the repeat test, the push and the budget check all work on the reference. On the first edit the deque is freshly made and empty, so the repeat test sees no previous piece, exactly as before.

Both cleanup sites change from the swap to `edits_.reset()`, which frees the storage and returns to the unallocated state, so the next pass starts cheap again. `start_copying` may run with no edits recorded. In that case it must skip the replay loop, leave `copied_` alone and go straight on to freeing the piece buffer. The in-place apply path dereferences `*edits_`, and here I need to check every caller. Before this change, an empty deque just gave a count of zero and a no-op run move. Now an absent deque would be undefined behaviour, so either that path is only reached after at least one edit or it needs its own guard. Nothing else in the class should touch `edits_` directly, but I will search to be sure. I also need to add `<optional>` to the includes.

The edge cases are worth spelling out. A pass with zero edits should allocate nothing and leave the text untouched. A pass that switches to copying partway through needs to replay whatever edits exist and then reset them. A splicer reused after a reset must emplace a new deque on its next edit rather than touching a dead one.

Tests should cover several cases. A no-match pass returns the text unchanged. A single replacement is applied in place, growing and shrinking. Consecutive identical pieces are stored once yet each lands correctly. A run of edits large enough to cross the room budget switches to copying and still produces the right text. A second pass after a first one completes works normally. An allocation-counting check on the no-edit case would pin down the actual saving.